The verify readings page picks the time period register by checking whether the product is Veltrix. It shows 287 on Veltrix and 261 otherwise. Units that have two time periods should show time period B, and single-period units should show their only one. The wrong register gives a wrong or missing reading.

Today RefreshVerifyValues reads register 287 for bit 8 when gIsVeltrix is set, and 261 otherwise. AirPointCheckCaption makes the same choice with its own pair of constants. The product flag is the wrong thing to key on. What matters is whether the connected unit actually has a second time period. The tests name TR21 medium-Q units that have 287, and TR21 standard and FQ11 units that do not. So I ask the unit itself, through IsSupportedRegister(287), and fall back to 261. I put this in one Calibration helper so both callers share it, drop the duplicated constants from the air point code, and update the table comment for bit 8.

Tests need to set supported and unsupported 287 explicitly for each case, so the mask table pins 287 against 261 by support rather than by unit type. A single-period unit should show its 261 value in TxtTimePeriod. I am also asserting that every read in these masks goes past the register pool and asks the unit directly.